When the laser simulator server closes, the closing notice carries the model's last status as it stands. If the laser was firing or in repetition, a client panel keeps those lamps lit after the server is gone. The closing status should show the laser off: no firing, high voltage, ready, repetition or burst. Everything else in the status, such as online, should stay as it is.

In onClose, LaserServer kills both timers and then hands model_->Status() straight to link_->Close. That copy is the live state, so a laser stopped mid-run sends sf_firing, sf_highvoltage, sf_ready and the mf_repetition or mf_burst mode bits with the final notice. A client that redraws from that copy leaves those lamps on. I could clear the bits in the model itself, but onClose is the only place this matters, and changing the model's state just to shut down seems wrong. So I'll add a small helper in the anonymous namespace. It takes the copy by value, masks off exactly those three state flags and two mode flags, and returns it. Only the copy sent with the close changes.

All other fields must come through untouched, sf_online in particular. A process test should turn the laser on, start repetition, and print modeFlags while it fires, expecting 1. Then it closes the server, waits for the closing notice, and checks three things: none of firing, high voltage or ready is set, sf_online is still set, and neither repetition nor burst is left in modeFlags.